When the only data source is a network connection, with no serial receiver and no replay, the live flight list does not run its expiry. Aircraft may never appear in the list, or never age out of it and leave the database. The list should be refreshed and expired once a second whatever the sources are, whether serial, network, replay or a mix. Replaying a FIFO should also not freeze the window.

The window header already has Timer1 and refresh_, but the once-a-second pass that expires aircraft from the list probably hangs off a source-specific path, such as the serial timer or the replay loop. A network source on its own then never triggers it. The cleanest fix is a dedicated QTimer, list_pass_, owned by the window and independent of any source. I add it to the header with a comment saying it runs whatever the sources are, so that aircraft show, leave and are withdrawn the same way everywhere. I also forward-declare ReceiverPanel and add an RxFrame member, probably because the receiver controls move into their own panel like AprsPanel. The .cpp still needs a look to start list_pass_ in the constructor and to stop driving expiry from the other timers, so the pass does not run twice.

One test should connect only a network source with DB expiry at 1, send an ident, and check that 4CA2B1 appears in the list, drops out, and that the database slot empties. A second test covers a FIFO replay. The window must stay responsive while no writer is present. Messages are evaluated as they arrive, and the replay ends when the writer closes.